Goods names used to get their pinyin search code one character at a time. Many stored codes are therefore wrong: 重庆小面 is stored as ZQXM, but a cashier types CQXM. New goods now get codes read word by word, but existing records keep the old codes. The goods list in management mode needs a way to recompute those codes. It must change only codes still exactly as the program first made them, never codes a shop typed by hand, and it must report how many changed. A name should also be findable by the other readings of its characters, so that searches work before anyone recomputes.

Today a stored 拼音简码 is whatever the earlier version produced, taking each character alone in its usual reading. Filling codes at import only touches empty codes, so old automatic codes stay wrong. Some shops have also corrected codes by hand, and those must not be overwritten. Recomputing every code would destroy that work. Filling only empty codes fixes nothing already stored. So I treat a stored code as "automatic" only when it equals the earlier per-character code for that name. Only then is it replaced with today's code. The operation lives next to SaveGoods and FillMissingGoodsPinyin, works in one transaction, and writes the number changed through its `changed` pointer. The list view wires it to a management-mode action and shows the count in a message box. It shows a different message when nothing needs recomputing.

Searching by other readings is a separate concern. Each goods name is noted with the codes of every reading of its characters. So the goods editor's save notes the name as stored after the update, and the fill-missing path notes any names not yet noted. A renamed goods is then found under its new name too.

For this file I want a UI-level test through TfrmSpRec rather than only the database tests. I use two goods in one class. 重庆小面 still carries the old automatic ZQXM. 厦门馅饼 carries XMB, which differs from the earlier automatic code and so counts as hand-corrected. Triggering the action in management mode should report exactly one recomputed goods and store CQXM for the first, and it should leave XMB alone. A second trigger must find nothing to do, so the message and the count prove the operation is idempotent. Last, because the goods were probably saved through the editor's path, searching SMXB should find goods 2 through another reading of 厦. That needs GoodsLookup.h for FindGoodsSql.